When the launcher starts the game (Play) or setup (Install) by its bare name, the system passes that name as the program's command line without quotes. A game whose file name contains a space, such as "Storm Haven.exe", therefore sees two arguments, "Storm" and "Haven.exe", on Windows. Wine happens to quote it. The game should always receive its own name as a single argument.

Both OnInstall and OnPlay call StartProgram with a bare name and a null command line. With no command line the system builds one from the name, and on Windows it does not quote it. A name containing a blank therefore splits into several argv entries, while under Wine it arrives quoted, which hides the problem there. I want a single entry point for "start this bare name from the current directory" that both handlers use. It wraps the name in double quotes when it contains a space and otherwise keeps passing null, so the behaviour for ordinary names does not change. I am not quoting every name, because names without spaces should keep their current command line. I only check for spaces, since the identity file lets no tab into a name.

The helper needs to be visible outside the anonymous namespace and declared in the header so a test can call it directly. The test should copy a probe to "Storm Haven.exe" and start it. It should then check that the recorded program is the bare name, that the command line handed over is the quoted name, and that the probe itself logs that same quoted command line.